Cancelling a download of stored records while the device is still sending its package leaves the rest of that package coming in on the line. If a realtime recording or another download is started right away, the port is reopened into that leftover traffic, and the new mode misreads it or gives up on it. The link should notice a cancelled download that is still arriving, read and drop the rest quietly, and tell the application how far along that is and when the line is quiet again. Any start asked for meanwhile should wait until then. Download progress should also report bytes received, including before the record count is known.

Right now startRealtime and startDownload call openConfigured straight away and pass the port state to m_logic. stopDownload just does perform(m_logic.stopDownload()) without saying whether the port is open. So when a download is cancelled mid-package, the device keeps sending, and the next start lands in the middle of that package. A probable fix is to put the connection right after stopping: have LinkLogic handle a drain mode in which the FrameAssembler reads and drops frames and the package without counting them. While that drain runs, a start is deferred. I am keeping the decision in LinkLogic and leaving the serial layer to carry out actions, as the code already does. The start methods first ask m_logic.deferStart(mode) and return if it takes the request. stopDownload now passes isOpen() so the logic knows whether a drain is possible at all.

In perform I need new action kinds. Draining and Drained become signals. StopGuard stops only m_downloadTimer and leaves the keep timer running. StartDeferred carries the pending mode. The deferred start must not run inside the loop, because the Drained and timer actions in the same batch have to take effect first. So I record it and call startRealtime or startDownload after the loop, as though the request had just arrived. That re-entry goes through deferStart again, so the logic must no longer be draining by then, or it would defer forever. downloadProgress gains a bytes argument (a.arrived), with total -1 before the count is known.

Tests should pin down several cases. A cancelled package has to drain completely and emit draining and then drained before a requested start sends anything. Stray frames during the drain must not count toward abandoning. A download or a realtime start asked for mid-drain should begin cleanly afterwards. Connections for the new signals in the test relay need adding.